The display-profile helpers, the profile type and the screen layouts sit directly in the `platform` namespace, even though they belong to the DirectDraw emulation. This mixes them with unrelated platform code. They should live with the rest of the DirectDraw-specific code, and callers and tests should name them there.

Today this source file defines DefaultDisplayProfile, ProfileForLayoutName and ProfileFromEnvironment in `platform`. ProfileForLayoutName reaches into `ddraw::` for LayoutFromName and Describe, while its own types DisplayProfile and ScreenLayout live in the outer namespace. The header declaring the layouts and profile functions has the same split. The fix is to wrap both the header and these definitions in `platform::ddraw`. Once that is done, the `ddraw::` qualifiers on LayoutFromName and Describe become redundant and I drop them. I keep ScreenLayout as an unqualified local type, which now resolves inside `ddraw`.

I could add aliases in `platform` that keep the old names working everywhere, but that only hides the split. The tests get the full `platform::ddraw::` names instead. The file that still uses DisplayProfile and ScreenLayout from outer `platform` code gets targeted using-declarations. SetDisplayProfile itself probably stays in `platform` and needs a look, as does any other caller of the old names. A test should build a profile through `platform::ddraw::DefaultDisplayProfile`, set `layout24` to `kBGR24`, and check that the mode shown still reports that layout.